The wait window for long summarising runs needs to show how much time has passed, like "1小时2分3秒". Today the only duration formatter leaves zero units out and returns nothing for 0 ms. A running clock should always show hours, minutes and seconds, including "0小时0分0秒".

The existing MsToDurationText takes a uint32 of milliseconds and puts the elapsed text in front of a string the caller passes in. For 0 ms it leaves that string unchanged, and it seems to drop units that are zero. That fits a one-off summary. The elapsed-time label of a progress window (kElapsedLabel) needs every unit on each refresh. It also probably reads a steady-clock difference as int64, which is what SteadyClockMs returns. So instead of bending the old function's contract, I am adding a separate function that returns a std::string. It takes int64 ms and always writes hours, minutes and seconds using texts::kHour, kMinute and kSecond.

The withinDay flag defaults to true, so hours are taken modulo 24. That matches how the elapsed display of long operations counts, where 25 hours shows as 1. Passing false keeps the full hour count. A negative input is clamped to zero instead of producing negative digits. Milliseconds are truncated to whole seconds. Tests should cover 0 giving "0小时0分0秒", 3723000 giving "1小时2分3秒", 25 hours giving 1 hour with the default and 25 with withinDay false, a negative value, and 999 ms staying at 0 seconds.